Recovering an unfinished save trusts the journal it finds in a stale staging folder too much. Recovery will act on whatever target paths the journal lists, even ones outside the parent folder. A FIFO of the journal's name can hang startup, and a huge file is read without limit. Every failure also collapses into one "unfinished" result, so the caller cannot tell "try again later" from "this folder can never be finished", or explain why. Recovery should treat the journal as possibly damaged or foreign data, and it should report which kind of failure happened so the user can be told.

Today `readJournal` lives privately in the implementation. It opens the path with `O_NOFOLLOW` but blocking, and reads until EOF with no bound and no check that the entry is a regular file. Recovery then takes each target path from the parsed journal as it stands and puts kept files back onto it. `recover(folder, recovered)` returns only None, Done or Unfinished. Unfinished covers a failed put-back, a note that was not taken, and a journal that could not be read, so a caller cannot tell a transient state from a folder that is broken for good.

I will make the reading defensive. The open gets `O_NONBLOCK`, so a FIFO never waits for a writer. `fstat` must report a regular file no larger than `kMaxJournalBytes`, which is 1 MiB and far above any real journal. The read loop also stops once the text passes that bound, in case the file grew after the stat. All of these cases count as Damaged, never as a shorter journal. For targets, `fileOfParent` accepts a path only if its last part is a plain name and its folder part is the parent itself. "Itself" is compared by device and inode rather than by string, so another spelling of the same folder still matches. A name containing NUL, an empty name, ".", ".." or any other folder gives nothing. Comparing strings would wrongly reject legitimate paths that reach the parent by another name.

The result becomes a `RecoveryResult` whose `Recovery` splits Unfinished into Retry and Unrecoverable, and Unrecoverable carries a `StagingFolder::Finding`. An unrecoverable folder is left without touching any file, unless a put-back already failed. The caller needs the parent to check targets, so `recover` takes it as a new first argument. `StagingFolder`'s constructor keeps what `removeStale` could not recover, so the calibration side can tell the user about each folder. The copy and retire helpers move out to a shared steps unit. The declared `backName` is for the put-back: a fresh copy of the kept file is renamed into place, which probably keeps the kept file intact so that an interrupted put-back can be repeated. When a folder is retired, its journal goes first. A kill partway through then cannot leave a journal without its mark after the set was finished.

Tests should cover several cases. A FIFO named `.journal` must return promptly as Damaged, and a journal over the bound must also be Damaged. A target outside the parent must give Unrecoverable with ForeignTarget and leave both files unchanged. A target reached through a symlinked alias of the parent must still be accepted. A note that is stored but not taken must give Retry and leave the folder in place.